When the upcoming event appears in the menu bar, nothing shows which calendar it belongs to. The "show calendar indicator" option needs a visible cue: a small rounded bar in the calendar's colour placed before the icon and title. Events whose calendar has no colour should still get a neutral grey bar. The rest of the status item must move right to make room for it.

Right now `MenuBarIconPainter::paint` works out the width from the icon width, the gap and the text width. It draws the icon at x = 0 and starts the title at the icon width plus the gap. It has no way to draw anything ahead of the icon. So I am adding an optional colour to `StatusItemContent`. It has to take part in the defaulted `operator==` so that a colour change still counts as new content. When the colour is set, the painter draws a 3 × 14 rounded rect with 1.5 corner radii, centred vertically on kHeight. Everything after it is shifted by a leading offset. That offset is 3 points plus 4 more as a gap, but only when there is text or an icon to separate from. A lone bar gets no trailing space.

I could have made the bar a kind of icon. But the icon path draws an image on its own, and the bar needs to sit next to a real icon as well, so a separate offset is cleaner. The offset must be added to the total width, the icon x position and the title x position, or the title will be clipped. The controller fills the colour from the calendar, falling back to grey, probably only when showCalendarIndicator is on. Tests should pin down that the content carries the calendar's colour, the grey fallback for a calendar with no colour, and no bar when the setting is off.